The bit-copying writer fails on files whose optimised Huffman tables lack symbols that the newly stamped blocks need. Such files, for example optimised 4:2:0 or 4:4:4 JPEGs, drop to the slower fallback. The writer should grow the file's own tables just enough to code those blocks and still copy the untouched data bit for bit.

Today TScanCoding holds only each component's DC and AC spec plus two offsets. The writer builds encoders straight from those specs and copies the DHT segments untouched. If a stamped block needs a symbol an optimised table never had, encoding fails and we lose the fast path. I want to gather the symbols the new blocks use, add the missing ones at 16-bit codes after the table's last code, and rewrite only those tables in the header. Existing codes must keep their meaning so the copied bits stay valid. Rebuilding the tables would break that.

To rewrite a DHT entry I need to know which table class and number each component's spec came from. Two components can share one table, so the extension belongs per table number, not per component. That means the struct must also record the scan's DC and AC table numbers for each component. DescribeHeader fills them from dc_tbl_no and ac_tbl_no. Tests should cover the optimised-table cases, and full AC tables where there is no room left and the writer must not produce a broken file.